A top-k search for a frequent phrase is slow. It spends most of its time before the collector fills. Until the collector has a real threshold, every document of the rarest term is looked up in the other terms and its positions are read, even though few of these documents hold the phrase. Top-k phrase queries over common terms should finish much faster. They must still return exactly the same hits and order as a full walk, including when k exceeds the number of matches. Phrases without scoring should behave as they do now.

Today, when the phrase scorer has a similarity, PhraseWeight::for_each_pruning builds a block-bound scorer and runs one pruning walk with the caller's threshold. The per-document check in next_bounded_candidate only drops a candidate whose BM25 score, computed from the rarest term's frequency and the field norm, is at or below that threshold. At the start of a search the threshold is usually whatever low value the collector begins with. While the collector fills, almost nothing is pruned, so every candidate is aligned across terms and has its positions decoded. For a frequent phrase that early stretch is where the time goes.

My plan is to start from a guessed threshold. I take the score of a single occurrence in a document of GUESS_FIELD_LENGTH tokens. Few documents beat that score, and those that do are the best ones. The first pass prunes with the guess, and I wrap the callback so that it records the collector's real threshold in `current`. The wrapper hands the scorer the larger of `current` and the guess, so pruning never drops below the guess. If the collector's threshold has reached the guess after that pass, no document scoring at or below the guess could have entered, and the search is done. Otherwise I rebuild the phrase scorer and run a second pass with `current`. In that pass, documents above the guess were already delivered, so I skip them and return `current` unchanged. If the guess is not above the incoming threshold, I run one plain pass. The scoreless path stays as it is.

The second walk forces me to factor out a helper, pruning_pass. It makes the block bound, runs for_each_pruning, and checks both scorers for damage; pruning_pass is declared in the header as a member of PhraseWeight. Because the threshold now moves between passes and within them, I also want the per-document comparison in PhraseScorer to be cheaper. For each field-norm id it can cache the smallest rarest-term frequency that beats the threshold, invalidated by a generation counter whenever use_threshold sees a new value. That replaces a score division with an integer comparison. The table has to agree exactly with the score. So I compute a closed-form first guess from weight and tf_factor, then correct it by evaluating the score itself. When even UINT32_MAX does not beat the threshold, the entry is UINT32_MAX.

The edge cases need care. The skip in the second pass uses `score > guess` while the first pass kept only scores strictly above the guess, so ties fall to the second pass and nothing is delivered twice or lost. A NaN initial threshold in the table makes the first use_threshold always bump the generation. If rebuilding the scorer yields nothing, I return Ok.

The test that matters is a k larger than every match. Then the guessed pass cannot fill the collector, and the second pass has to supply the rest. I will add k = 1000 to the many-blocks test so the top-k result is compared against the sorted full walk.